Dragging a node in a large tree is slow. After each geometry edit, the partial layout places again every row that follows the edited nodes whose automatic position depends on theirs. In a long tree that can be thousands of rows far below the window, all re-placed on every mouse move. We want a drag to re-lay out only what the user can see, plus a safe margin. Rows well below the window can wait until the drag ends or until the window moves, when a full layout puts them right. Nodes in view must still match what a full layout would give.

Today LayoutAfterGeometryEdits walks the tree from the roots with an explicit stack of TFrame entries. A node is entered when it was edited, lies inside an edited subtree, lies on the path to one, or is forced. A node is forced when a manager exists and its parent's placement moved (Moved) or the previous brother ended somewhere else (Previous). At the root level it is forced when automatic top or left placement meets a dirty y or x. So once an edit changes a row's bottom, every later sibling and every later root cascades through PlaceNode, all the way to the end of the tree. Nothing limits that walk to the region that matters on screen.

My plan is to give the function a cutBelow coordinate that defaults to INT_MAX, so existing callers keep the full behaviour. In enter, after a row outside the edited subtrees is placed, I check two things: its Bounds().Top is greater than cutBelow, and its top is automatic (AutoTopOf). Every row placed after that one then lies lower still, so I set a walk-wide cut flag. From that point forcing stops, both for children and for later roots. After that only the edited nodes, their subtrees and the path to them are still entered. The row that crossed the cut gets Cut set on its frame unless it lies on the path to an edit. With Cut set, its own children are not descended, and it reports no change upward, so its parent's Previous does not push further placement. A row on the path still has to be descended, or the edits below it would be missed. Rows inside an edited subtree never trigger the cut, because the edit's own subtree must be laid out completely.

A simpler option would be to stop the walk outright at the cut. But an edited node can lie below the cut, and the edits still have to be applied, so only the forced cascade stops. Tying the cut to a node count would give no guarantee about what is visible. Tying it to a coordinate does.

The caller picks cutBelow as the visible bottom plus an accumulated bound on how far skipped rows may be off, plus a margin for drawing that reaches upward. That bound comes from each edit's vertical shift. Rows are left displaced by at most the summed shifts, so they stay off screen only while the window itself is unchanged. That is why the caller falls back to a full pass when the visible area has changed since the last partial pass, and resets the bound after each full pass. The document needs a running shift total that the geometry edit guard adds to. The guard now takes the shift as an argument, so every place that creates one needs a look.

The existing drag test compares all node bounds after a partial layout with those after a full layout. That no longer holds for rows below the window. The test should compare only nodes whose rectangle meets the visible area in either layout, and still require the grabbed images to be equal. It should also check that the release still costs one full layout at most.